Several source files, including the NetworkManager revert test and at least one other test and the main window code, no longer match the project's formatting rules. A number of lines run past the column limit, and some long argument lists are wrapped differently from the formatter's own layout. This makes running the formatter produce unrelated noise in otherwise focused changes, and probably trips any formatting check. The wanted outcome is that these files come out unchanged when the project's formatter runs over them, with no change in behaviour.

In this test file, a handful of statements sit on single lines that are longer than the column limit the rest of the code keeps to. These are the `process.start` call that passes the `--config` path plus `args`, the `QFile::setPermissions` check on the `run` directory, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the old address to return and the site's address to disappear after the SIGKILL. The `dbus-send` call in `checkpoints()` is within the limit, but its argument list is wrapped in a shape the formatter does not produce. It breaks right after `NmSandbox::run(` and puts the first argument on the next line. The other files have the same problem. In the main window there is a long conditional `text` assignment and a `QMetaObject::invokeMethod` call. In the other test there is a `writeFile` call and a `QStringList` of expected calls.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I will not hand-tune a layout I like better. I will just take whatever the project's formatter emits. That means accepting a few shapes that look a little odd. The `QVERIFY(` and `QTRY_VERIFY_WITH_TIMEOUT(` calls break immediately after the open parenthesis and indent the whole argument on the next line. The `invokeMethod` call gets split even though its arguments are short, which is how the formatter treats a lambda argument followed by more arguments. Fighting the tool with local tweaks or format-off markers would only bring the drift back the next time someone reformats.

Nothing here may change meaning, and I need to check that. Every token has to stay the same. The implicit concatenation of the adjacent string literals in the settings text passed to `writeFile` must keep exactly the same pieces in the same order. In the expected-calls `QStringList`, the entries move between lines, but the order of the six strings must stay as it is, because `QCOMPARE` checks it. The `dbus-send` arguments keep their order. The timeouts of 30000 and 10000 and the `--confirm` expectation of 1 also stay as they are. Macro calls like `QTRY_VERIFY_WITH_TIMEOUT` tolerate the line break inside their argument, so no extra parentheses are needed.

There is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing tests pass exactly as before, including the NetworkManager sandbox test when it does not skip. The real check is that running the formatter a second time over these files produces no further changes. It is also worth running the formatter over the rest of the tree, to see whether other files have drifted the same way and belong in the same cleanup.